When connecting to the printer fails, callers see only the generic "Server can not open COM port." message. Nobody can tell which port failed, why it failed, or what to do about it. The TCP path has the same problem: the reason is thrown and then lost. Support needs a readable cause kept after a failed connect, such as a missing device, a port held by another program, a bad baud rate, or an unreachable host. The generic message must stay unchanged because callers compare against it.

TcpClient::Connect builds a useful lastError while it walks the resolved addresses, for example "Cannot connect to host:port". It throws that text as an Exception and keeps nothing afterwards. If lookup throws, that message goes out the same way. Higher layers that want to show a detail, probably TConnector::OPEN_THIS_TCP, would have to catch the exception and parse it. I'd rather give the client a public LastError string. Connect clears it on entry and sets it just before each throw. For the lookup I wrap the call, copy e.Message, and rethrow, so the exception behaviour itself stays the same. I can't just read `lastError` there, because it is declared only after lookup has returned.

This needs a comment on the header declaration, and the serial side gets its own OpenErrorDetail, split by errno and by baud rate. The test should pin down a few things. An attempt to reach 127.0.0.1:1 must produce a detail that contains "127.0.0.1:1". The generic message must stay exact. After a successful connect the detail must be empty again.